The test bed starts the simulated board and records only its pin trace. Anything else the board reports on standard error is lost, and nothing checks what ends up in its flash. Now that the board boots through optiboot, as a real Uno does, the fault tests need two more checks. They should confirm that the bootloader waited the expected number of times. They should also confirm that host traffic arriving while optiboot ran, such as half a frame after the reset button, never wrote into the flash. The flash at the end must still match the release firmware's HEX.

Today SimBed's constructor spawns the simboard through Run, passing the link, trace, ready file and replug delay. Run can send the child's standard output to /dev/null when asked to be quiet, but it leaves standard error alone, so the bed's own report goes to the test's terminal and cannot be read back. The bed also never asks the board to write its flash out, so a test has no way to see whether the bootloader was fooled into programming it. The simboard already accepts --flash, and its bootloader now defaults to optiboot, so the information exists. The harness just never collects it.

For the log, I extend Run with an optional file path for standard error and add an addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. I chose redirection at spawn over piping because it needs no reader thread and fits how the trace already works: a file in the bed's folder, read after Stop. The log lives at folder/bed.log and Log() simply returns its contents. The default of an empty string keeps every other caller of Run unchanged. The constructor keeps quiet as false, so standard output still goes where it did.

For the flash, I pass --flash folder/flash.bin and add FlashDiffersFromRelease(), to be called after Stop. It reads the binary and parses C350_FIRMWARE_HEX with ReadIntelHex. If parsing fails, it returns the parser's error. Otherwise it walks every address the HEX defines. If an address lies past the end of the file, it returns "no flash written by the bed", which also covers a missing or empty file. At the first byte that differs, it returns "the flash differs from the HEX first at 0x%04X" with that address, formatted with snprintf into a small buffer. An empty string means the flash matches. I compare only the bytes the HEX defines, not the whole image, because the rest of the flash, including the bootloader region, is not part of the release and need not match it.

The header needs the two new members, log_ and flash_, plus declarations for both methods. Both must be initialised in the constructor after trace_ so the order follows the declaration. The includes grow by cstdio, iterator and the intel_hex header.

The fault test should check two things. First, Log() should contain "the bootloader's waits: " followed by the expected count: 2 in the Replayed case and 1 otherwise, because a power-on runs the program directly and only the open that follows causes a wait. Second, FlashDiffersFromRelease() should return an empty string, with the log printed on failure so a mismatch can be diagnosed. The exact log line comes from the simboard, so its wording probably needs checking there against what the test matches.